The song commands in the main window (search song chords, find root, write text) each repeat their own error handling and refresh steps, and find root also stops playback first, which the others do not. The three should behave the same way: report any error the command raises, then always refresh the window from the session. That keeps them consistent and makes new commands easy to add correctly.

Today actSearchSongChordsExecute, actFindRootExecute and actWriteTextExecute each wrap their session call in the same block. It catches std::exception, passes e.what() to ShowError, and then calls RefreshFromSession whether or not the call threw. actFindRootExecute also calls actPlayExecute first when session_->MidiFile.Playing() is true, presumably to stop playback. I want one member, RunSongCommand, that takes a std::function<void()>, runs it, shows any error, and then refreshes. Each handler then becomes a one-line lambda that captures this. I choose std::function over a template so the member can be declared in the class header with a comment and defined in this file. That means adding <functional> to both files.

Find root will no longer stop playback first, and I am dropping that on purpose so all song commands follow the same path. I still need to check whether the session or the find-root logic copes with a playing MIDI file, because if it does not, the playback check has to come back. A test should confirm three things: a throwing command still shows its message, the refresh happens after both success and failure, and find root behaves correctly while a song is playing.